A list whose name is long, or full of bytes that must be escaped, gets a history file name that can go past the 255-byte limit most file systems set on one name. Creating the file then fails, and that list has no history at all. Every list, however it is named, should get a history file the system accepts.

Today HistoryFileName copies bytes in [A-Za-z0-9 _-] as they are and writes every other byte as %XX, so each escaped byte takes three characters. It then appends ".history". Nothing bounds the length. A long list name, and especially one made of multibyte UTF-8, can push the result past 255 bytes, and open() refuses the name. I want to keep the readable, reversible form for ordinary names. Only when the escaped name goes over kMaxHistoryNameBytes (200) do I keep the first kHistoryNameKeptBytes (180) and add "~" and a 64-bit FNV-1a hash of the whole raw list name as 16 hex digits. That keeps distinct long names on distinct files with high probability and stays well under 255 with ".history" added. The cut must not split a %XX escape, so I step back while either of the two bytes before the cut is '%'.

A cut name can no longer be turned back into its list, so HistoryListName should return false for such names, and I will check that it does. The header comment needs the new rule. Tests should pin down several things. A name exactly at 200 bytes stays whole. A name one byte over is cut. A cut falling inside an escape moves back. Two long names sharing a prefix get different files. HistoryListName rejects a cut name.